When a book's archive file is replaced on disk while the book is open, stored resources can be read from the new file using offsets taken from the old file's directory, which returns garbage. The archive cache can also record the wrong file version. Reads and the cache should both stay tied to the file that was actually opened.

Right now `open_book_archive` opens `zip::Archive` by `source.path` and records `version` in the cache slot. That `version` was probably taken from a stat of the path before the open. If the file is swapped between that stat and `zip::Archive::open`, the slot pairs the old version with the new directory. The next version check then probably treats a stale entry as current, or a current one as stale. `stored_span` has the same kind of gap. It builds a `FileSpan` from `source->path` with an offset and size computed from the archive's directory, so whoever reads that span later reopens the path and may hit a different file.

My fix is to fstat the archive's own descriptor and record that version. If fstat fails, I fall back to the path-based `version`. The `st` buffer is probably the one already used to work out `version`; I still need to confirm that. I also change the span to carry `archive->descriptor()` instead of the path. This needs `FileSpan`, and every place that consumes it, to accept a descriptor handle, so those still need a look.

Tests should cover two cases. First, replace the file after a span is produced, then check that the span still returns the original entry's bytes. Second, force a replace between the stat and the open, then check that the cached version matches the opened file.